The flow fold still credits IPv4 traffic to broadcast addresses, but the sniffer table never keeps a record for them. Totals from the two paths therefore disagree. The flow fold should skip broadcast destinations and sources by exactly the rule the sniffer uses, so both paths count traffic the same way.

Right now the broadcast rule lives only in TSniff::IsBroadcast, and AddHost calls it. An address whose last octet is not 255 is never a broadcast. If a configured network contains the address and its host bits are all set, it is a broadcast. If no configured network contains it, any .255 address counts as one. The fold's AttributeIpv4 drops flows between two monitored or two unmonitored addresses, but it has no way to ask this question, so a .255 host gets credited.

Copying the loop into the fold would let the two rules drift apart. Instead I'll move the rule onto NetworkSet as Broadcast, since that struct already owns Networks and Masks. TSniff::AddHost will call Networks.Broadcast and drop its private helper. The fold will check the monitored end of the flow. The behaviour has to stay exactly the same, including the uncontained .255 case and a .255 address that is not a broadcast in a wider network such as a /16. Tests should pin down each of these cases.